The street's size is written out as bare numbers in several places, among them the round-spawn tests (1536 long, 320 wide, 128 deep, ground top at 96), camera bounds and skater limits. None of them come from the tile map grid they depend on. The street measures should have one source tied to the tile map, so that a change to the map cannot leave copies out of step.

Today the test file fixes the street as 1536 by 320 by 128 with the ground top at 96. Those numbers equal 48 columns, 10 rows and 4 layers of 32-unit cells, with the ground one cell above the bottom. The tile-map header already holds the grid counts and TILE_SIZE. Other code keeps its own copies, such as the camera's max_x of 1152 and the skater's STREET_MAX_X of 1536. I mean to put the grid counts and the street length in one shared street header and have everything read from there. Deriving each number from the grid is better than collecting the literals under new names, because the link to the map then stays explicit.

In the test, STREET_LENGTH now comes from the shared header. Width, height and ground top are computed from TILEMAP_ROWS, TILEMAP_LAYERS and TILE_SIZE, with static_cast to double because the counts are size_t. The title_scene include moves along with the header's new location. The values must stay exactly the same, so the existing spawn tests should pass unchanged. That pins down that the derivation is right.